Grid exports and list views spend too long turning dates into text, because nearly every row carries a date. Date text should be much cheaper to produce. It must stay exactly the "yyyy-MM-dd" text it is today for every valid date, including unusual years, and stay empty for invalid dates.

Right now DateText sends every valid date through QDate::toString with ShortDateFormat. That call parses the format string each time and goes through Qt's general formatting machinery. For a single date that is fine, but an export or a list calls it once per row, and it adds up. The format is fixed, so I can build the ten characters myself. I get the year, month and day with getDate, write four year digits, a dash, two month digits, a dash and two day digits, and return them with QString::fromLatin1. Caching the format string would still leave the general formatter on the hot path, so I am not doing that.

The hand-built text only holds up for years from 1 to 9999, where four digits with no sign are correct. Year 10000, negative years and anything else outside that range fall back to the old toString call. An invalid date still returns an empty QString. The test should compare DateText against toString("yyyy-MM-dd") at the edges: year 1, a three-digit year like 999 that needs zero padding, an ordinary date, 9999-12-31, year 10000 and a BC year. Number formatting in the field text gets the same kind of treatment, so the grid-texts benchmark probably measures both.